The Python module's documentation still says it only handles LWO2 files. The reader and writer underneath now take LWO3 objects as well, so the text is now wrong. The module docstring, the base Error docstring and the related function docstrings should name LWO3 wherever they name LWO2, so that script authors know LWO3 files are accepted and are not put off by the docs.

The module docstring set in PYBIND11_MODULE describes layers, points and weight maps "of LWO2 files" and maps "written back into LWO2 files". The docstring of the base Error in declare_errors says it covers "a file that is not LWO2". Both still claim an LWO2-only scope. The shared reader and writer behind the module now also take LWO3, so these strings understate what the module does. A refusal message that says "not LWO2" for an LWO3 file that is in fact accepted would mislead users.

This is a text-only fix. In this file I change the two strings and nothing in error_type's bases or the module's behaviour. The same wording has to change in other places too: the read() docstring, which should also say that LWOB files are refused since they have no weight maps; write_maps, which should note that an LWO3 file stays LWO3; the header comment of the write bindings; and the tool's docstring. I still need to search the project for other LWO2-only wording. No behaviour changes, so a test would at most check that the docstrings of the module and of Error mention LWO3. The real tests belong with the LWO3 reader and writer.